The cipher window ("Encryption Type") and About have a fixed size, but the window manager is not told so. It may still offer to maximise them, and the cipher window's title bar can cut off part of its title. In Preferences, the first Tab goes to the scrolling page around the controls instead of a control. Keyboard users see no focus and must press Tab once more. These fixed-size windows should report their size as both their least and most size and should offer no maximising. The cipher title should show whole. The first Tab in Preferences should reach the first cipher choice.

Two habits of the dialogs bother me, and I want tests that drive the real windows through X to pin them down. The first is about the cipher window and About, which are laid out at one size and are never meant to grow. To a window manager they still look resizable, so it may offer maximising, and maximising only stretches empty space. The cipher window is also narrow enough that its title "Encryption Type" can be clipped in the title bar. The second is in Preferences. Its controls sit inside a scrolling page, and that page probably accepts focus, so the first Tab stops on it and shows nothing. The busy-keys test in the other file confirms the extra stop: it needs four Tabs and a Space to reach "Confirm password.", and once the page stops taking focus, three will do.

For the fixed-size windows I read what the X server actually holds rather than asking Qt. I run xprop on the window id for WM_NORMAL_HINTS and expect "program specified minimum size:" and "program specified maximum size:" both followed by the widget's current width and height. When a window manager runs, I also read _NET_WM_ALLOWED_ACTIONS and expect _NET_WM_ACTION_CLOSE to be there and nothing with MAXIMIZE. If that fails, I attach a screenshot. When no window manager runs there are no allowed actions to read, so I check only the hints in that case. For the title, I compare Resize::contentSize of the shown window with Resize::titleBarWidth, but only for the window titled "Encryption Type". About is not part of that complaint. The fix itself, giving the windows a fixed size and a width that fits the title, belongs in the dialog code, which I still need to look at.

There are some edge cases in the harness. xprop may hang or be missing, so the helper waits up to 15000 ms and otherwise returns "xprop failed", which makes the expectation fail with a readable message instead of blocking. Both windows are opened from the main window after it has the focus. I wait until some active window other than the main one appears, and I hold it in a QPointer. After closing it I wait for that pointer to go null, so the next row starts clean, which needs the window to delete itself on close. One loop over two rows, each with a SCOPED_TRACE, keeps the messages clear about which window failed.

For Preferences I open it with Ctrl+comma and wait until it is the active window and X has settled on it. I then assert that the focus widget is the Preferences window itself. If a control already had the focus on opening, the Tab test would mean something else. One Tab should then land on rbAES, rbSerpent or rbBlowfish. I accept any of the three because the checked radio button of the group takes the Tab. The failure message names what the Tab reached instead.

The code side probably needs the scroll area, or its viewport, set to take no focus. After that, the busy test's chain has to drop one Tab, and its label and comment must change to say three Tabs. Otherwise the Space would land past "Confirm password." and that test would break for the wrong reason.